When nobody reads Sirelo's error output, the windowed program can stall. This happens with a full pipe or a stopped terminal. The engine's notices and the channel-lock message are written to standard error with a plain blocking write. A log store that cannot write reports from its own thread, so it can hang there, and then capture and shutdown hang with it. The headless monitor already guards against this. Every message, headless or windowed, should give up after a short wait instead of blocking.

Right now CSireloApp::InitInstance sends two things to standard error with std::fprintf. One is the engine's notice callback, which the log store can call from its own thread while lines flow. The other is the message when the channel lock is not held. fprintf to a full pipe blocks indefinitely. A stuck store thread would back up its queue and then the capture. The headless output already has a bounded write in CHeadlessOutput::Report: it reopens the descriptor non-blocking, writes until a deadline, and drops the rest. It only lives as a private member, though. I'd rather lift that body into a free function next to EscapeForOutput, taking a descriptor, a message and a wait, than write a second version in the app. Report then just calls it, and a named constant replaces its literal 100 ms default so both callers share it. The app includes unistd.h for STDERR_FILENO and the headless_output header, and cstdio is no longer needed. The message formatting stays "Sirelo: " plus the text plus a newline. A regular file or socket shouldn't wait at all, and a message too large for the time left is simply cut.

Tests should pin down both paths. For headless, one case is a filter rejected at start and another is a log folder that is really a file, so the store complains while lines flow. For windowed, the case is the store's complaint. In each, stderr points at a FIFO already filled to the last byte, and a writer emits more lines than the store's queue holds. The checks are that the writer finishes promptly, that lines are kept where the store works, and that SIGTERM ends the program quickly with exit code 0.